Expression plans are only recorded for chains of numeric variables and number literals. Any expression that names a string variable, such as S$+S$ or a comparison like S$<S$+S$ before a comma, is never planned, so it is fully re-evaluated every time. String variables should be plannable operands just like numeric ones. String literals still stay out of plans.

Today PlanRecorder::NoteOperand accepts an operand in one of three cases. It can be an element, which is text ending in ']'. It can be a variable whose kind passes IsNumericVariable ('%', '&' or '!') and which FoundVariableHolds confirms. Or it can be a literal, meaning the kind is 0 and the literal type is not None. Anything else abandons the plan, so a '$' variable always abandons it. A played-back plan re-reads the variable's current value, and nothing about a string scalar seems to need different handling from a numeric one. So the fix I want is to widen the kind check to include '$', and to rename the check IsScalarVariable, because "numeric" would no longer be true. I leave the literal branch as it is. A string literal probably has a kind of 0 with some literal type, so I need to check that its facts don't arrive in a form the literal branch accepts. The test case S$+"x" must stay unplanned.

The comments at the top of both files should now say "variables, number literals and elements joined by operators", and the plan's comment in the header should say "variables of every kind, number literals". In the tests, S$+S$ flips to planned. I also add S$<S$+S$,A% up to a ',' delimiter, to check that a mixed comparison plays back with the same registers and line rest as before. And I add S$+"x" as a case that must stay unplanned.